The photo capture window names its file after the member name the operator types. A slash or backslash in that name can put the photo outside the data folder. Saved photos should always land inside that folder. Separately, this dialog should share the common entry-window base that the member registration window is moving to.

Right now nextPhotoPath joins folder, a slash, the raw name and ".bmp". It then counts up suffixes 1, 2 … until a path is free. The name comes straight from the operator's typing, so a name like "../a\b" makes a path that leaves the folder or goes into a subfolder. I'd rather turn each slash or backslash into "_" than reject the name. That way a photo is still taken and saved, and the numbered fallback works on the cleaned base unchanged. Dots stay as they are: once no separator is left, ".." is just part of a file name inside the folder. The header comment should say that separators become "_". A test should pin "../a\b" to folder/".._a_b.bmp" next to the existing numbering case.

While I'm here, Tfrmcapturebmp moves from QDialog to mc::ui::EntryDialog, like Tfrmmemberreg. The constructor passes the object name "frmcapturebmp", the title and help context 0 instead of setting them itself. showEvent calls the EntryDialog base.